Every picture gets a 512-pixel thumbnail written to the cache folder, even when the picture is no bigger than that. For small pictures this wastes disk space and stores a lossy copy that reads no faster than the original. Only larger pictures should get a disk thumbnail.

Today MeasurePic always calls m_disk.write after a reduced-scale decode, and load does whenever fill is set, with the image shrunk to kDiskThumbSide. For a picture whose longest side is already at or below that, the write saves nothing: decoding the source is about as cheap as reading the thumbnail, and the thumbnail is only a lossy copy of it. I will add one small predicate over the full size, true when the longer side exceeds kDiskThumbSide, and check it at both write sites so they cannot drift apart. In load it joins the existing fill condition. A picture exactly kDiskThumbSide on its long side does not count as larger, so it gets no cache file.

The header comment describing the three tiers needs to say that the disk tier is only for pictures larger than 512 pixels. Tests should confirm that a spread of small pictures leaves the cache folder empty. The transparent GIF test probably relied on its thumbnail path with a 40×30 image, so I will enlarge it to 800×600 and move the JPEG pixel check to match.